Closing the program while the exchange is slow to answer hangs the close: a connection test or balance read that never gets a reply keeps the program alive, and the window test even expects that wait. At close, exchange reads should stop within a second or so, and no new read, clock probe or retry should go out after that. Orders already on their way must still get their answer, and an order placed later still goes out. Separately, one oversized reply, even a correctly signed one, should fail the request rather than be read in full.

Today a read to the exchange runs until the server answers or the transfer times out. Until now the window test closed the window during a held connection test and asserted that the program was still running afterward, so waiting for that read was expected behavior. With an exchange that takes a request and never answers, that wait lasts as long as the timeout. Nothing bounds a reply's size either: the post helper takes only a URL, a body and a timeout, so a reply can be any length.

For the close I want one process-wide switch, exchange_reads_allowed, that stop_exchange_reads() clears. Each read hands the transfer a pointer to it through HttpCall::keep_going, and the transfer checks it while it waits and ends soon after it goes false, which should be about a tenth of a second. Shortening every timeout would also cut off slow but legitimate reads in normal running. Leaving the worker thread detached at exit would leave the connection half-open and the state-saving order unclear. The flag stops only what is safe to drop.

Orders do not take the flag. If a buy is aborted mid-transfer, nobody knows whether the exchange filled it, and that is worse than waiting for the answer. So an order that is in flight keeps going, and an order placed after the stop is still sent, because it has nothing left unknown about it. Reads that start after the stop must not be sent at all and should fail with exchange_closing_text. That has to cover the clock probe a read triggers when last_clock_sync is stale, and the retry after a timestamp refusal. Both paths go through the client, so I need to check that each one consults the flag before it sends.

For size, HttpCall gets a max_bytes bound, and replies past it fail with "reply too large (over 4 MiB)" and an empty body. The bound has to count bytes after decompression, because a small gzip payload can unpack to gigabytes. For plain replies the transfer should stop reading close to the limit, not drain the stream. A value of zero means no bound. The signed-request path uses the 4 MiB limit. A bad signature is not the issue, so a reply with a status of 200 still fails if it is too large. The post helper's callers now pass their own limit.

In the client tests, a Gate in the fake's pre-routing handler holds one path. The test then knows a request has arrived and is pending before it stops reads. Every wait is capped at 20 s so a broken build still finishes. Because the flag is global, TearDown has to set it back to true and open the gate. Setup does one balance read first so that no clock probe mixes into the held request.

The tests should pin down four things. A held read ends with an error within 1.5 s of the stop. A later balance read and a later order-status read both return exchange_closing_text and send no requests at all, probe and retry included. An order held for a full second past the stop still completes with its fill. A separate read to a silent host, carrying the flag, ends promptly, which shows the stop really reached the transfer. The window test becomes a check that closing during a held connection test ends within two seconds. Its fake must be released before it stops, since stopping waits for the requests it holds.